The debug log view scrolls by wheel, scroll bars, arrows, Page Up and Down, Home and End. It lacks two habits people bring from browsers and pagers. Space should turn a page forward and Shift+Space a page back. Neither should move the cursor or change the selection. Ctrl with the mouse wheel should make the text larger or smaller. When zooming, the rows per page and the sideways scroll range should follow the new size. This makes long logs easier to skim and to read on screens of different densities.

Today keyPressEvent first checks for Copy and Select All, then falls through to the movement keys. Space means nothing there, and wheel events go straight to QAbstractScrollArea, which only scrolls. I want Space to page without touching the cursor, unlike Page Down, which takes the cursor along. So I trigger the vertical scroll bar's SliderPageStepAdd or SliderPageStepSub action rather than routing through MoveByKey. I strip the keypad modifier before comparing. Only plain Space or Shift-only Space qualifies, so that Ctrl+Space and other combinations keep whatever meaning they have now.

For zoom I override wheelEvent. Without Ctrl it defers to the base class. With Ctrl it changes the font by one point per 120 units of vertical angle delta, or one pixel when the font is sized in pixels and pointSizeF is not positive. The size is clamped at 1 so it cannot reach zero or go negative. Changing the widget font is better than keeping a separate zoom factor, because RowHeight and every layout already read font(). What must follow is the font change itself. The widest-row measurement happens only in SetEntries, so I move it into its own MeasureLongestRow. I call that from a changeEvent handler on FontChange, which also repaints. That way a font set from outside, not just by zoom, keeps the ranges right.

The test for Space should select one character with Shift+Right, then page twice and back once. It should check FirstVisibleRow in multiples of RowsPerPage, and that SelectionEnd is still 1. The test for zoom should post Ctrl wheel events and wait for RowsPerPage to shrink, with the view still at the top. A reverse wheel of the same size should restore the original row count.